The costing code tables still carry their own table description and their own list-print spec, which duplicate what the shared table forms already describe. Because of this, each costing list keeps its own page title, caption and column formats, and registers itself in its own loop. I want the costing tables described in the shared way. Their list reports should come from the shared report description and register through the shared mechanism. Only what is truly costing-specific should stay in costing: the print dialog's choices, the orientation and custom layouts. The printed lists must look exactly as they do today.

Today `CodeListReport::build` takes a costing-only `ListPrintSpec`. That spec mixes two kinds of things. One is the report itself: `reportTitle`, `reportCaption`, and `columns` of `ReportColumnSpec` with a costing `ValueFormat`. The other is the dialog and page choices: `articleRange`, `orderChoice`, `orientation`, `customise`. A local `formatOf` turns `ValueFormat::Money` into `FieldFormat::money(2)` and anything else into a default `FieldFormat()`. `registerCostingReports` walks `codeTableMembers()`, skips members without `print`, and adds each report under `reportClass` with `CodeListReport::caption`, which prefers `reportCaption` over `reportTitle`.

Since the members are becoming shared `TableDescription`s, the report's generic half should come from the shared `kv::tableforms::ListReportSpec`. The costing half moves into a separate options struct declared in the header. So `build` takes both. The page title comes from `spec.pageTitle`, each column's `FieldFormat` is used as given, and every dialog and page flag (`articleRange`, `orderChoice`, `orientation`, `customise`) is read from the options. I could keep `ValueFormat` and `formatOf` and translate at the boundary, but then there would be two format vocabularies for the same thing. It is simpler if the column carries the `FieldFormat` it prints with. `caption` goes away too, since the shared registration probably settles the preview title itself.

Registration turns into one call to `kv::tableforms::registerTableReports(codeTableMembers(), reports)`, followed by the procedures list as before. I still need to check how that shared function reaches `CodeListReport::build` with the member's options. It probably goes through a builder held on the member description. I also need to check that it skips members without a list print the way the old loop did, and that it picks the same class and caption the old code used.

The subtle part is `wraps`. It used to mean "plain format and left-aligned". With `ValueFormat` gone, the nearest match is `column.format.kind() == FieldFormat::Kind::Auto` together with left alignment. That only holds if a default `FieldFormat()` is of kind `Auto`, since the old `formatOf` produced a default `FieldFormat()` for plain columns. I need to confirm that default, or plain text columns would stop wrapping. The same goes for money: every member that used `ValueFormat::Money` must now give `FieldFormat::money(2)` explicitly. Otherwise its prices would print unformatted, and it would wrongly count as wrapping if left-aligned. The expression columns and the spacing after right-aligned columns do not change.

The member files change with this. They build `TableDescription` through the shared helpers and move their list-print data into the shared spec plus the costing options. The header now declares the options type and the new `build` signature, and it drops `caption`. Any other caller of `CodeListReport::build` or `caption` still needs a look.

A test should build a list from a member's spec and options and check several things. The header title uses the page title, and the title margin changes only when `articleRange` or `orderChoice` is set. The article range labels and the order label appear or not according to the options, and the orientation follows the options. A money column formats with two decimals and does not wrap, while a left-aligned auto column wraps. When `customise` is set it replaces the default columns. Another test should check the registry after `registerCostingReports`: every member with a list print is registered under the same class and caption as before, and the procedures report is still there.